GeoTIFF files whose user-defined projection is an Equidistant Conic or a Hotine Oblique Mercator given by azimuth and centre cannot be read into projection parameters or written back today. These are common transforms, so such images lose their georeferencing. Both families should round-trip through GeoTIFF. A one-parallel Equidistant Conic should read as two equal parallels. An Oblique Mercator whose rectified grid angle differs from its azimuth cannot be represented and should be reported as unmapped, with a clear reason. Writing an Oblique Mercator defined by two points on its centre line should be refused with an explanatory message.

The GeoTIFF reader and writer handle user-defined projections through a table of families. Each entry ties a projection number to a coordinate-transform code and lists which GeoKey fills which slot of the parameter array. The tests already cover Miller, Van der Grinten, Robinson and others in both directions: written from parameters, then read back from listgeo-style key dumps. Equidistant Conic (number 8) and Oblique Mercator (number 20) have no entry, so files using CT_EquidistantConic or CT_HotineObliqueMercatorAzimuthCenter come back unmapped, and the writer cannot emit them either.

Adding table rows covers the plain key-to-slot mapping. That means standard parallels, origin, false easting and false northing for the conic, and scale at centre, azimuth, centre longitude and latitude for the Hotine. Each family also carries a form selector. The conic needs data[8] set to 1 for the two-parallel form. The Oblique Mercator needs data[12] set to 1 for the azimuth form, where the centre maps to the false origin. The reader sets these flags after filling the slots. A conic file that omits ProjStdParallel2GeoKey copies the first parallel into the second rather than leaving zero there. That follows the special-case pattern already used for CT_LambertConfConic_1SP.

The Hotine transform has a key our parameters have no place for: ProjRectifiedGridAngleGeoKey. Our azimuth form assumes the grid runs along the centre line, so I check that the rectified angle equals the azimuth within 1e-9. If the key is missing I treat it as 90 degrees, which is how the reader comment says libgeotiff reads it. The alternative is silently ignoring the key, which would misplace every pixel of a skewed grid. Reporting Read::Unmapped with the angle in the message is more honest. A missing azimuth key is also unmapped. The writer side should only emit the azimuth form. The two-point form, where data[12] is not set, has no GeoTIFF transform, so the write refusal should say the projection is defined by two points, much like the existing State Plane refusal about GeoTIFF codes.

The tests need to pin several things down. In the UTM write test, after the State Plane refusal, I switch the same parameters to KPRJ_OBLIQUE_MERCATOR. I expect -1 and a message containing "defined by two points". In the round-trip list I add family 8 with two distinct parallels and the data[8] flag, and family 20 with a scale of 0.9999, an azimuth, a centre, a false northing and data[12] set. That exercises the writer producing keys the reader then maps back.

For reading hand-written keys I add two entries. One is a one-parallel conic in Linear_Foot, which checks that parallel duplication and the foot conversion both work (5 × 0.3048). The other is a Hotine file shaped like Alaska zone 1, with matching azimuth and rectified angles and large false offsets. The file records currently list params for slots 2 to 7 only. I extend the vector with two optional values compared against data[8] and data[12], and guard the comparison on size so the older records stay unchanged. I use exact equality for the flags, since they are 0 or 1.

For the unmapped list I add a rectified angle of 20 against an azimuth of 30, expecting "rectified grid angle of 20". I also add a file with no rectified key, expecting "rectified grid angle of 90". That second case pins the default as well as the refusal. Both messages rely on std::to_string formatting, so matching a substring like "of 20" is robust to the trailing decimals.